The update window test shell's scripted updater no longer fits the updater's interface. Downloads now go to a package on disk that install() takes, not to an in-memory byte buffer. The shell needs to hand its fake package over the same way, so the e2e update tests keep building and still print what they are asked.

Today the shell's download_and_verify announces the download on stdout and then returns a PackageBytes holding three bytes. Its install takes a span of bytes and prints the version and the span's size. The updater now returns a StagedPackage from the download, which is an open file with a path that is removed when it ends. Install takes that package by reference. So the fake has to produce a real file. I create it with mkstemp under a /tmp pattern, write the same three bytes, wrap the descriptor and path in a StagedPackage, and set its size to 3. Install then prints staged.size(), so the stdout line the tests read stays the same. Making the file in /tmp fits the AppImage and system-package staging rules well enough for a scripted updater.

If mkstemp or the write fails, I return a DownloadError of the new Staging kind rather than aborting. Once the package owns the file it is removed when the package ends, but if the write fails the file mkstemp made is left behind. I need stdlib.h for mkstemp and unistd.h for write. The e2e tests should keep seeing "install <version> 3".